Replacing a media file, for example when a recorded voice is re-encoded into its stored form, can lose the file. If the program dies at the wrong moment, the target's name briefly holds nothing, and this has once cost both the old and the new content. At every moment the target's name must hold a whole file, either the old one or the new one. A replace stopped at any point must leave the source whole. Whatever a stopped replace leaves behind must not stop the next replace from succeeding and leaving only the target.

Today the writer first tries an unnamed file (O_TMPFILE). It writes the content, unlinks the existing target, then links the unnamed file to the target's name through /proc/self/fd. linkat cannot replace a name, so the target has to go first. Between that unlink and the link, the target's name is empty. The comment justifies this by saying the caller's source keeps the content whole meanwhile, but that window is exactly the failure reported. Where unnamed files are not offered, a second path writes a hidden temporary beside the target and renames it over. That path never leaves the name empty.

I plan to merge the two into a single scheme built around a hidden part name beside the target: a dot, then the file name, then ".part". The content is written under that name. Where possible it goes first into an unnamed file that is then linked to the part name, so a crash mid-write leaves nothing. Otherwise it is written straight into the named part. Then the part is renamed over the target. rename replaces atomically, so the target's name always holds old or new. I choose this over trying to fix the linkat path, because no ordering of unlink and link closes the gap.

The edge case is a part left behind by a crash between writing and renaming. It is whole, because it is complete before the rename, but it is stray. The next replace of either form of the file has to clear it. So the crash-kill test must now accept ".word.wav.part" holding the plain content and ".word.abw.part" holding the encoded content, and still reject anything half-written. Callers of the old helpers need a look, and the outcome enum goes away.

To test this deterministically, I am giving ReplaceMediaFile a step callback. It reports NewContentWritten and TargetReplaced, and it can stop the replace by returning false. The test stops at each step in turn. It records what the target holds at each call, and checks that the replace reports failure and that the target is "old" or "new" as expected. It also checks that the source is untouched. A follow-up replace must then succeed and see the target go from what was left to "new". At the end, only apple.abw may remain in the folder.